The command-line batch tool can only take pictures from a single folder, given as arguments and processed in name order. It cannot preview what a run would do, and a rename run cannot be taken back. Users want three things. First, feeding a list of files, including from standard input and NUL-separated as find -print0 writes it. Second, a dry run that writes nothing, lists each file with its new name, runs every check, and exits as the real run would. Third, a way to undo the last rename, per folder or overall, invoked as the undo-rename mode.

Today main parses the command, loads the settings file, and resolves sources with resolveSourceFiles from the inputs and the mask. It then checks the job with checkBatchJob, creates the output folder with prepareOutputFolder, and runs runBatch with a RunContext. Nothing in that path can read paths from a list, stop short of writing, or remember what a rename did. The parser and the BatchCommand struct are gaining undoRename, dryRun, filesFrom and nullSeparated, so this entry point has to act on each of them.

I handle undo-rename first, right after the settings file is known, because it needs neither sources nor a job. The journal has to live somewhere stable, and the natural spot is beside the settings file, through journalFolderBeside(settings.path()). A rename run writes to it and undo reads from it, so both find the same journal as long as they use the same settings file. undoRename resolves the optional folder argument against the current directory with cleanPath and normalFolder, so that it matches however the journal stored the folder. It calls undoLastRename and reports in three ways. When nothing is found, it says so on stderr and returns 1. Skipped files go one per line to stderr, with a count of restored files on stdout. It returns 0 only when nothing was skipped. An Error thrown by the journal code becomes its message on stderr and exit 1. That matches the comment on undoRename: 0 when every file got its name back, 1 otherwise.

For --files-from I read the list with readPathList, honouring nullSeparated. A read error is folded into SourceFiles' error field, so the existing "error means exit 2" path covers it. Otherwise resolveListedFiles merges the FILE arguments with the listed paths. I pass whether the mode is Rename because the rules differ. Rename works in place and probably still needs one folder, while thumbs, copy and convert may gather files from several folders into --out. Without the flag the old resolveSourceFiles path is kept as it is.

The dry run must run every check without side effects. So I swap prepareOutputFolder for a checkOutputFolder that reports the same problems but creates no folder. Then planRun simulates the run: it tracks files as added or removed in PlannedFolders, opens each picture for its size, and stops at the first one it cannot open, just as the real run would. I print dryRunListing to stdout. If the plan is incomplete, its message goes to stderr and the exit code is 1, which is how a failed run ends. Leaving this to runBatch with a "don't write" switch would spread the condition through every writer, so a separate planner is cleaner.

For real rename runs I build a RenameJournal on journalFolder and sources.folder and hang it on run.journal, only in Rename mode. Copy and convert leave the originals untouched, so there is nothing to undo for them.

Tests should pin down the following:
- undo after a rename restores the names and exits 0.
- A second undo, or an undo for a folder with no journal entry, exits 1 with the "No rename to undo" text.
- A file moved away after the rename is reported as skipped, with exit 1.
- A dry run leaves the output folder uncreated and the files unchanged, and its exit code matches the real run on an unopenable picture.
- A NUL-separated list read from stdin with an embedded newline in a name resolves correctly.
- An unreadable list exits 2.